A few spots in the test file for the memory stream and wide string list do not match the project's automatic formatter: a byte array initializer wraps at a different point, and two trailing comments are padded with extra spaces. Because of this, running the formatter over the tree changes the file. The file should come out of the formatter unchanged, with no change to what the tests check.

I am running the formatter across the project, and it also reflows other files: charset tables, case labels and long signatures. In this test file it touches two places. In the BigEndianReadsAndWrites test, the `expected` byte array is wrapped so the first line holds nine values. The formatter wants eight values per line instead, with the same fifteen bytes in the same order. In the OutOfRangeIsIgnored test, the comments after `list.Put(3, u"d")` and `list.Put(5, u"ignored")` are indented more than the formatter's alignment calls for.

I will accept the formatter's output as it is rather than hand-tune the layout or add exclusions, so later formatter runs leave this file alone. The only risk is the byte array. I need to confirm that no value is lost, duplicated or reordered, since `sizeof expected` has to keep matching `s.Size()` and the memcmp. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should change nothing.